When a repair re-encodes a part whose content has no lines, such as an application/octet-stream labelled 7-bit or 8-bit, or a PNG image, it picks quoted-printable. Its CR and LF bytes then come out as line breaks, and every reader decodes them as CR LF, so the attachment changes. Such content should go to base64, which keeps every byte. Text and message parts, and parts whose content type cannot be read, should keep quoted-printable. Separately, the per-field byte check that runs on every write should find NUL, lone CR and 8-bit bytes at any position, with no behaviour change.

Today Object::repair has three paths that pick a transfer encoding. A 7-bit label whose body does not fit, or which has 8-bit bytes without 8-bit transport, gets quoted-printable. So does an 8-bit label. Only binary goes to base64. Quoted-printable works for text, but RFC 2045 section 6.7, rule 4 says content without line breaks must not have its CR and LF written as line breaks. The current expectation in FixRepairsWhatTheTransportRefuses, where "lone\rcr\r\n" becomes "lone=0Dcr\r\n", shows the trouble: the final CR LF of an octet-stream is written as a real line break, which readers turn into CR LF whatever the bytes were. I'll add a helper that reads the content-type and treats main type text or message as lines. A type that fails to parse counts as text/plain, as MIME defaults say. Both the sevenbit and eightbit paths then use base64 for everything else. I could have made this depend on whether the body actually holds a CR or LF, but the type is the honest rule and it keeps the output predictable.

On the field side, Line::raw and Line::encodable both call carried(), which goes through SevenBit::fits. raw then scans the value again for ASCII. I'll merge these into a single pass that reads eight bytes at a time and returns both facts. The usual has-zero-byte trick, applied to the word and to the word XORed with CR, flags a chunk that may hold NUL or CR. Only a flagged chunk gets an exact byte check. OR-ing all the words together answers the ASCII question. There are edge cases to watch. The field's own final CR LF is left out of the scan. Fields shorter than eight bytes are checked exactly. The last chunk overlaps the one before it. A CR at the very end, or a CR before another CR, must still count as lone. raw can only skip the value scan when the whole field is ASCII. Otherwise the value decides as before.

The tests need new repair cases: a lone CR labelled 7-bit now expects base64 "bG9uZQ1jcg0K", an unlabelled octet-stream with NUL and LF gets base64, and a PNG labelled 8bit gets base64. For fields I'll loop over sizes up to 30 and every position, and check three things. Folded CR LF SP stays encodable. A NUL or CR placed there makes the field not encodable. An 0xE9 byte makes raw false under standard capabilities. Explicit cases "x\r" and "x\r\r\n" cover the edges.

The round-trip test helper also needs the same lines() rule, because a repaired leaf can now be base64. Its identity function should treat a final CR of a binary body as content, and a sample with a binary body ending in CR pins that down.